Reading an emulation description records where every single value starts in the text, keyed by its JSON pointer, even though those positions matter only when decoding fails and an error has to point somewhere. For a large or deeply nested description, that is a lot of pointer strings and map entries built and thrown away on every successful read. I want valid descriptions to be read without paying for error locations. A decode error must still point at the same place as today: the value its pointer names, or the nearest enclosing value the text has.

Today `ReadPositionedJson` drives `sim::ReadJson` with a `BuildingSink` that, for every slot it fills, builds the child's full pointer string and stores `(*offsets_)[childPointer_] = at` in a `std::map`. Every value costs one map insertion plus a string as long as its path, so deep documents pay roughly for the sum of path lengths. The only consumer I know of is `OffsetOf` in the description parser. On a `DecodeError` it looks up the error's pointer and keeps cutting off the last token until something matches, falling back to 0. Positions are needed once, on the failure path, for one pointer.

So I stop recording on the normal path and, on failure, read the text a second time looking only for that pointer. The sink takes a small `Locating` record (the wanted pointer, the length of the deepest match so far, and its offset) instead of the map. A null pointer means the sink only builds. Child pointer strings are then built only while locating. The top sink never set a non-empty pointer anyway, so dropping its `clear()` changes nothing.

While locating, each slot checks whether its pointer encloses the wanted one. The wanted pointer must start with the child's pointer, and the next character must be the end or a '/'. Without that second check, "/ab" would count as inside "/a". The deepest enclosing match is kept, which gives the same answer as the old walk up the pointer. The top value's pointer is empty and always encloses, so the fallback is the top value's offset rather than a bare 0. I use `>=` on depth so that a later member with the same name replaces an earlier one. That matches the old map, where the later write won, and matches the building code, which keeps the last value of a repeated name. Array indices still come from `target_->size()` before the push, so they number elements exactly as before.

I considered stopping early once the wanted value is reached, but the building code isn't set up to abort a read, and the re-read only happens once per failed description. It still builds a throwaway `Json`, because the sink needs real slots to track array sizes and object members. The new `OffsetOfPointer` catches `sim::JsonSyntaxError`, even though the text has already been read once without one, so a surprise there returns whatever offset was found instead of turning a decode error into a different failure.

Elsewhere, `OffsetOf` goes away and `ParseDescription` calls `OffsetOfPointer(text, error.pointer)`. `PositionedJson` probably no longer needs its `offsets` member. I still need to check the header and any other readers of it before removing it.

Tests should pin down that a decode error deep inside an array of objects reports the same line and column as before. A pointer to a missing member should land on its enclosing object, and one with no match at all should land on the top value. A key containing '~' or '/' should match through `EscapePointerToken`. A sibling whose name is a prefix of the wanted one must not be chosen. With a repeated name, the error should point at the last occurrence.